The ConnectFailuresLeaveNoHandle HID test fails intermittently. After the case where the device node refuses to open, a following case (the empty-path one) sometimes sees an extra open descriptor and reports a leak that is not real. The test should pass reliably.

The test walks a table of connect strings with expected error codes and checks that each failure leaves no handle behind, probably by comparing descriptor counts. The "0001:0003:00" case, where the node refuses to open, currently sits in the middle of the table, just before the empty-string DEVIO_RET_ARGUMENTBAD case. umockdev serves that refused open from a handler thread, and that thread takes up its socket a little after our call has returned. The next case's descriptor count can then include that socket, so it flakes even though our code leaked nothing.

I'd rather not add sleeps or retries to the count check, since those make the test slower and hide real leaks. Reordering is enough: with the refused-open case last, no later case counts descriptors after it. I'll leave a comment explaining why it must stay last, so nobody appends a case after it. Its own check should still hold, since the late socket belongs to umockdev and not to our connect path.